Nothing lets us observe which drawing calls a program makes into the toolkit, or with which arguments, unless logging is on and someone reads the printed text. For tests and tooling we want every public drawing entry point (pixel, circle, triangle, rectangle, oval, line, and formatted text) to report its name and the arguments it received, before any correction is applied. This makes it possible to assert on the exact call sequence a student program produces. When nobody is listening, drawing must behave exactly as it does today.

Each exported KAVRO_ drawing function begins by normalising its input. valid_color clamps the colour, correct_width fixes the width, swap_corners orders the rectangle and oval corners, and circle replaces a negative radius with positive(radius). Then it logs if state.logging is set and builds a DrawCommand. The only record of what the caller asked for is that optional log line, and it prints the corrected values, not the raw ones. A test that wants to check "the program called rectangle with these corners" has nothing it can hook into.

The other files give me a call observer. It is a function pointer and a context stored in kavro::detail, with set_call_observer to install them, and trace_call lives in toolkit/call_trace.h. Open, close, animate, logging, clear and await_event already report through it. So in this file I include that header and put a trace_call at the very top of each drawing entry point. It has to go before valid_color, correct_width and swap_corners, so the observer sees exactly what the caller passed. I would not reuse the logging path. It is tied to a user-visible flag, it formats text, and it reports values after they have been changed. Calls that carry no string pass nullptr as the text argument.

Text is the awkward one. It arrives as a format string and a va_list. Observers should see the final rendered string, not the format, so the trace belongs in format_and_draw after format_message has filled the buffer and before text_worker runs. The trace must not consume the va_list, and with this placement it doesn't. Truncation to TEXT_BUFFER_SIZE still applies to what gets traced. I should check that no other path reaches text_worker directly and skips the trace.

A test should install an observer and draw a rectangle with swapped corners and an out-of-range colour. It should then assert that the recorded name is "rectangle" and that the arguments are the raw ones. A second check should show that with no observer installed, the return values and canvas contents are unchanged. A third should cover text and confirm the formatted string is what gets delivered.